The check for whether the default account can still log in writes a "database error" warning to the log whenever the database cannot be opened. The login then connects, fails the same way and logs it again. That first entry is a duplicate, and it should not be written.

Right now the DbError constructor logs every error through qCWarning on lcPlatform as it is raised, whoever catches it. That is deliberate, because the log keeps the description that a message box may drop. DefaultLoginStands catches DbError and ignores it, since the login connects next and meets the same fault. But by the time it catches the error, the warning is already written. I can't suppress it at the catch site. I need a way to say "don't log" before the throw happens.

I'll keep a file-local counter and add a scoped, non-copyable UnloggedDbErrors guard that increments it in its constructor and decrements it in its destructor. The constructor logs only when the counter is zero. A counter rather than a flag lets guards nest. A guard is better than a parameter on DbError because it needs no change at the many raise sites. In DefaultLoginStands the guard sits inside the try, so it is gone again before the catch runs. The counter is not synchronized, so it probably assumes these checks run on a single thread; that still needs a look. The header comments should state both rules. A test should confirm that an error raised under the guard is not logged, that an error raised after the guard ends is logged, and that nested guards behave the same way.